When the runner is given a file that begins with the ELF magic number but is too short to hold a full ELF header, it says "not an ELF file: it does not begin with the ELF magic number". That message is wrong for this file and misleads the user. The runner should report that the ELF header is truncated.

ElfImage::load opens the file, checks that it is a regular file, and hands the descriptor to elf_begin. If that returns nothing, or elf_kind is not ELF_K_ELF, it always fails with the "does not begin with the ELF magic number" message. The cause is that libelf does not report a too-short file as a separate case. A file with valid magic but too few bytes for the header comes back as not-ELF, so the message is false for it.

Rather than add my own full size check against the header layout, I read the first SELFMAG bytes with pread at offset 0. I do this only on the failure path, so successful loads stay the same. If all of those bytes are read and they match ELFMAG, I fail with "truncated ELF header". Otherwise the old message stays. A file shorter than SELFMAG, or an empty one, still gets the not-ELF message. That is fair, because it cannot show the magic. The new code needs <cstring> for memcmp and <unistd.h> for pread, which I should check are included. The loader-error tests probably sit in another test file now, so a case there should feed the runner just the magic plus a few bytes and expect "truncated ELF header".